Signing and verifying an installer digests every part of the file with BLAKE2b-256, which the processor cannot compute in hardware. Large installers are therefore slower to check than they need to be. New signatures should digest their parts with SHA-256, which processors do compute in hardware. Installers already signed the old way carry "ED" and BLAKE2b part digests. They must keep verifying as good, and a changed byte in one must still be caught and reported by the part that holds it. Signed installers that are already out in the field must not stop working.

Today the signature resource starts with "ED". After the head (key ID, public key, signature) and a part count, it lists each part's length and BLAKE2b-256 digest. The signature covers a BLAKE2b-512 prehash of a domain string, "Vantry installer signature 1\n", plus the signed bytes. VerifyHead accepts only "ED". PartHasher always uses crypto_generichash, and DigestParts has no choice of digest. I want SHA-256 for the parts because the hardware computes it. I don't want to reinterpret the existing "ED" resources, so I'll add a second tag, "ES", with its own domain string, "... signature 2\n". Giving "ES" a new domain means a signature made under one scheme cannot be read under the other. The prehash itself stays BLAKE2b-512, since that is what minisign-style Ed25519 signs.

DigestParts takes a bool `sha`. PartHasher carries it and in Hash either feeds a Sha256 or the generichash state. Both digests are 32 bytes, so kDigestSize and the layout stay the same. CompareParts picks `sha` from the resource's first two bytes. VerifyHead accepts either tag, and the header comment describes both. The signer always passes true, so new installers get "ES". Other callers of DigestParts probably need the new argument too, and that still needs a check across the project. Prehash also has to choose the domain by tag, or old installers fail even when their digests are right.

The test builds a genuine old-style installer. It writes a signed installer, reads back the part lengths, and digests the parts with `sha` false. It encodes a head with the key, overwrites the tag with "ED", prehashes, signs, and writes the resource back in place. That file must verify as kGood. This pins down that "ED" still means BLAKE2b parts and the version-1 domain. The test then flips a bit inside a raw resource at 2100. The file must now be kBad, with the problem naming "RAWT 2100", so old installers still localise a change to its part.